The safety tests for the repair tool build and run only on POSIX systems. They call fork, waitpid, flock and open with O_DIRECTORY, include POSIX-only headers, and pass filesystem paths to SQLite through c_str(), which on Windows yields wide strings. We want the same safety suite to compile and run on Windows, so that the Windows build of the tool gets the same guarantees: hot journals move with their database, held databases are left alone, and a second run on a locked storage changes nothing. Tests that cannot apply on Windows should be skipped, each with a stated reason.

Today the suite assumes POSIX everywhere. The hot-journal test forks a child that opens the database, sets cache_size to 1, begins a transaction, deletes everything from MediaFileDiskMap, inserts 200 random rows, and calls _exit(0) while the transaction is still open. The parent waits for it and then checks that a "-journal" file exists. The second-run test takes an exclusive flock on the storage folder, opened with O_DIRECTORY, so the tool sees the storage as busy. Several calls hand fs::path::c_str() to sqlite3_open or sqlite3_open_v2. On Windows that pointer is wchar_t*, so those calls do not compile.

The path fix is simple: use database.string().c_str() everywhere SQLite is handed a path. That is what sqlite3_open and sqlite3_open_v2 expect, and it behaves the same on POSIX.

Windows has no fork, so I need another way to produce a writer that dies mid-transaction. I'll move the child's body into a [[noreturn]] WriteAndDie that takes the database path, and wrap the platform difference in LeaveHotJournal. On POSIX it keeps the fork/waitpid approach. On Windows the test binary re-launches itself through testsupport::RunProcess, finding its own path with GetModuleFileNameA and naming the database in an environment variable. A namespace-scope static initializer checks that variable before gtest starts and calls WriteAndDie when it is set, so the child never runs a test. I'd prefer this over adding a separate helper executable: the build stays unchanged, and the writer code stays in one place. This relies on the environment field of testsupport::ProcessOptions, which I still need to check. I also need to confirm that _exit is available on Windows without unistd.h, probably through the CRT headers that windows.h or process headers pull in. Everything hinges on the process dying without SQLite rolling back, and _exit skips atexit and destructors, so the journal should stay hot on both platforms.

For the locked-storage test, flock on a directory fd has no Windows counterpart. The tool itself probably uses platform::StorageLock for its own locking, so holding that same lock from the test is the faithful equivalent. I'll assert that Acquire returns Outcome::Locked and let the object's lifetime hold the lock. That presumably releases it on destruction; I still need to check. The POSIX branch keeps its open, flock and close, and the close is guarded so it only runs there.

The closed-output test drives a POSIX shell pipeline through `| head -1`, and Windows raises no SIGPIPE, so it is skipped there with an explanation. The headers get reorganized around the same split: windows.h on Windows, and fcntl.h, sys/file.h, sys/wait.h and unistd.h elsewhere. I'll add cstdlib for getenv and include the storage lock header.

Other tests need small adjustments too. The missing-plugin test copies the tool under a fixed name, and it should keep the real filename so ".exe" survives. The self-referencing symlink test should be skipped on Windows, where such a link reads as a missing file.

The tests should still pin down the same behavior on every platform. A hot journal exists before the run and moves together with its database. A database held by a recorder is neither set aside nor removed and still passes integrity_check. With the storage lock held, no road changes the folder's contents and the closing line never appears.